Keyword (LIKE) searches through the text index are slower than they need to be. A keyword that no row holds still goes on to read and check rows, and long values are read back in small pieces. Such searches should return as soon as the index has settled them, and should read large texts with fewer calls.

In rowIdsFromIndex, I intersect the candidate ids with `within` and then return right away if `leaf->decides`. Only after that do I drop the ids already `known`. When the leaf does not decide, I go on to prepare a statement against the column, or against the side table for large columns, and check each candidate. When the candidate set is empty, whether from the index or after `without(ids, *known)`, that preparation and checking is wasted work. I want to drop `known` first and then return when either `decides` holds or `ids` is empty. For the decides case I need to confirm that subtracting `known` before returning is still right. It should be, because those rows are answered elsewhere. The query builder also now leaves out prefix terms when an inner word is held whole, so more queries lean on the check, and exiting early on empty candidates matters more.

The blob reader fetches pieces of kPiece bytes and re-reads an overlap of up to three bytes per key byte, because a character of the text may take up to three bytes for each byte of its folding (KELVIN SIGN). A 1024-byte piece makes many sqlite3_blob_read calls on large values, and the overlap is a larger share of each read. I raise the piece to 4096. I still need to check that very long keys stay correct when the overlap is close to the piece size. Tests should pin down that a keyword absent from every row returns nothing, that matches straddling a piece boundary in a large value are still found, and that `known` rows are excluded in both return paths.